Saving a buffer to disk through Vak::File reports failure even when the data is written correctly. Only an empty or one-byte buffer gets through. Reading a whole file back is also judged by the wrong count. Callers should get true only when every byte actually moved.

The problem is that WriteWith and ReadWholeFile don't agree with the Vak::File wrapper on what its counts mean. WriteWith passes the data with size as the element length and 1 as the count, then expects Write to return 1. The wrapper probably returns the number of bytes transferred instead. In that case any write longer than one byte looks like a failure even though the data was written. ReadWholeFile does compare against size, but it passes the arguments in the reverse order, with 1 as the length and size as the count. That doesn't match how Write is called, and I'd rather not depend on how the substitution layer handles that swapped form.

I'll make both calls pass the data with size, then 1, and check the result against size. I'm keeping the existing short-circuits: an empty buffer skips the call, and the read still checks ReadFailed afterwards. A one-byte buffer gives the same answer under either convention, which is probably why this went unnoticed. Tests should round-trip an empty buffer, a one-byte buffer and a multi-byte buffer. Each should write true, read true, and get identical bytes back.